The test fixture that starts the whole program no longer matches how the program is built. The program now runs the robot's core, with its data module, manager and queue, on a thread of its own. The main window only observes that core, and under --headless there is no window at all. Tests still reach the data module and the manager through the window, and they read core state from the test thread. The fixture should give tests a correct view of the driver, the core, the manager, conversations and the queue. It should also allow an ERP database on a server the test owns.

Today the fixture's janela() returns programa->Janela() as a reference, and dao() returns programa->DataModule(). Both follow the old TPrograma, which owned a window and a data module directly. TPrograma now owns a TZapto driver, a TRobotCore and an optional window. Janela() returns a pointer that is null under --headless, so janela() has to dereference it. The data module also lives inside the core now. Tests used to call janela().gestor() and janela().Fila().IsIdle(), and those calls go away with the window's role.

The core runs on its own thread, so reading the manager or the queue from the test thread would race with it. I'll add a small template, noNucleo, that runs a callable through the core's NaLinha and returns its value. gestor(), conversa(id) and filaParada() are built on it. The core might have no manager yet, before the service starts, and might have no queue, so conversa returns null without a manager and filaParada treats a missing queue as idle. I could have exposed raw pointers and left the locking to each test. Marshalling through NaLinha instead keeps every test honest without extra effort. dao() still returns a plain reference, so callers that mutate it, like RegistrarEndereco, have to wrap the call in NaLinha themselves. The service test does exactly that.

inicia() now also has to wait until the core's data module has started, which TPrograma reports through Pronto(). Tests that need their own database server get a constructor that takes a MariaDbServer. Tests should pin down several things: the first manager appears once the driver's console exists, a conversation is found by id after a customer writes, and an answer counts as complete only when the queue has stopped and the driver has no commands running.